The command-line calculator cannot yet fit implants or boosters onto a setup, so a user cannot see their effect on the numbers. Users want to name implants and boosters on the command line, choose which booster side effects apply, and see them in the JSON report.

In runSetup, the setup is built, drones are switched on when dronesActive is set, and then the TCalcContext is created from it. By that point prepareEnvironment has already resolved names into env.implants and env.boosters, and each booster carries the indexes of the side effects the user named. Nothing puts them on the setup yet. I fit each implant with PutImplant and each booster with PutBooster before the context is built, so the engine sees them. Side effects are then switched on through ToggleBoosterPenalty on the setup's own booster copy, never on the shared record.

To find that copy I use the record's slot. A slot below 1 or above kBoosterPlaces would index outside setup->boosters, so I skip those. The copy may also be null. Toggling is a flip, so I only toggle an entry whose value is still 1.0f, which means it is not yet applied. That guards against an attribute that matches the same entry twice. The report lists each side effect as applying when the copy's value is not 1.0f, so the two agree. The test should check that "test implant" resolves regardless of letter case. With "Test Booster:shield" the shield side effect should apply and the armor one should not. The implant's -10% should change turret duration, and a plain run should report empty implants and boosters arrays.